The CWnd wrapper still carries API surface that nothing uses any more: Invalidate, SetFocus and a per-control notification handler that overrides the parent's OnNotify. The notification path should be a single documented route, with notifications going to the parent's OnNotify and commands to its OnCommand. The header and docs should describe only what is actually supported.

Today ForwardNotify first checks a NotifyHandler std::function stored in CWnd::Impl. If one is set, it calls it and returns, so the parent's OnNotify never sees the notification. Otherwise it goes to GetParent()->OnNotify. The override is probably a leftover, since the only users I know of are two tests, one in the CWnd tests and one in the list-control header-click test. Keeping two routes makes dispatch harder to reason about, because a registered handler silently steals notifications from the owner. Invalidate and SetFocus look unused as well. I'll drop all three, the handler member in Impl, and the functional include, which only NotifyHandler needed. Callers should still be grepped for.

The header comment has to say plainly that notifications go to the parent's OnNotify and commands to its OnCommand. The tests that registered handlers lose those sections. The CWnd test is renamed to assert only the parent route, with NM_DBLCLK and idFrom 1002 reaching OnNotify and SendCommand reaching OnCommand. The same cleanup covers other unused helpers in sibling classes, such as IsIconic, HasItem and IsCommandRouted.